The near-miss test no longer matches how phrase recognition behaves. A reading now ends 0.2 s after a whole phrase instead of 0.5 s, and the confidence scale has been refitted. The "How are you doing" expectation and its comment must reflect this, so the test keeps guarding real behaviour.

NearMissesAreNotAcceptedAsTheirSentence holds cases of text, a phrase index and a level-like figure. For "How are you doing" against phrase 0, that figure is 3, and the comment says the easiest level lets a tenth of learners' near misses through and the third no more. That reasoning belonged to the old confidence scale, which was fitted on recorded learners. Its lower two knots sat where at most 10% or 3% of near misses passed, and the hardest where 30% of right readings still passed. The new scale is calibrated on the benchmark's calibration voices, with different weights and knots. Also, a reading now ends 0.2 s after a whole phrase instead of 0.5 s. So the added "doing" is no longer always cut off into the garbage loop, and this case reaches one step further, to 4.

I change only the expected figure and rewrite the comment so it names the real cause, the shorter tail, instead of learner pass rates that no longer apply. I leave the other cases alone. The test should still pin down that each near miss is rejected above its stated figure, so any later retuning of the tail or the knots shows up here.